Today the export command accepts any path for its output file or its trace. It can be pointed at the export journal, the SQLite database that records every past export, or at SQLite's rollback journal beside it. Doing so overwrites the history or corrupts it. The export should refuse such a target instead. It should say the path is the export journal, exit with status 1, and leave the journal byte for byte as it was with its entries intact. This must hold even when the path is spelled differently, for example through ".." or ".", and it must be covered by a test.

The journal records who exported which period. The program checks that record before asking "Exportovat znovu?", and "Historie exportů" lists it. If --out or --trace lands on the journal, the CSV or the trace text replaces the SQLite file, and the record of past exports is lost without any warning. The same happens if either lands on the file named with a "-journal" suffix: SQLite treats that as a hot rollback journal, and a later open of the database would try to roll it back. As things stand, nothing stops either case.

I am putting the protection in the shared write guard, not in the export verb's own argument parsing. Each writer already passes its target through WriteTargetPath: the control report PDF does, and so does JournalStore::Record. The journal store registers its file and the "-journal" file as protected paths, with the descriptions "the export journal" and "the rollback journal of the export journal". Every writer then refuses them in one place, including Save As in the window. A check only in the command-line path would leave the GUI and the trace open to the same mistake. The journal's own Record call has to be allowed to write its file, so it names itself as the permitted owner. If the journal path cannot be worked out, because the alias file or the user's folders cannot be read, the source returns no paths rather than throwing, so an unrelated write is not blocked for that reason.

The paths need care. A user can name the journal as "shared/../shared/./journal.db", so the comparison has to work on cleaned absolute paths, not on the raw strings. The rollback journal usually does not exist between runs. Its protection therefore has to work on a path that is not there, which rules out depending on canonical resolution of the target alone.

Refusal must happen before anything is opened or truncated. The test compares the journal's bytes before and after the attempt, not just its entry count, and it also checks that no "-journal" file has appeared. The exit code is 1, which this test file's header already uses for a refused or broken outcome; 2 is for usage mistakes. The message must contain "export journal", so the user knows why the path was refused.

The test exports once to create a journal with one entry at shared/journal.db. For that it needs a small read-only helper that counts rows in exports and returns -1 if the file cannot be read. It then runs four cases under SCOPED_TRACE: --out on the journal, --out on it through the dotted path, --out on its "-journal" file, and --trace on the journal with a valid --out. Each case must exit 1, name the export journal, leave the bytes identical and the count at 1, and create no rollback file. The --trace case matters because its --out is legitimate; the guard must not let the trace go through just because the main output is fine.

The file's header comment also needs a line stating this behaviour, next to the existing description of verify. In the GUI tests, a Save As onto the journal should likewise give exactly one error that names the export journal, and leave the journal unchanged.